The simulated call-monitor counterpart used in the scenario tests writes the RING line and, for a caller who hangs up, the DISCONNECT line together. Once the gateway takes in everything a source has pending in one step, both lines reach it in the same tick. The end of the call then lands alongside the call itself, which is not what happens on the ISDN line, where the end comes a tick after the call. Scenarios with a caller hanging up should behave the same over the call monitor as over ISDN: the hang-up should arrive only after the gateway has the call.

Today `anrufen` builds one string holding the RING line and, when `auflegen` is set, the DISCONNECT line. It hands that to `router_.schreiben` and then polls the monitor's socket for up to 10000 ms so the data is there before the gateway's next tick. That worked while the source delivered at most one event per step. Now `schritt` returns every pending event. `CapiAbfrage` records each `Eingang` with `aufnehmen` but sends an `Ende` straight to `behandeln`, which forgets the call and logs the release. So a RING and a DISCONNECT that arrive together are handled in one step. The release is logged before `abarbeiten` ever dispatches the call, and the transcript diverges from what the ISDN simulation produces.

I want the simulated caller to hang up only once the gateway has the call. I note `w.mitschrift.letzterEingang()` after writing the RING. Then I arm a 100 ms timer on the simulated clock that checks whether that value has changed, which probably means the gateway has recorded the new call. When it has, the timer disarms itself and writes the DISCONNECT. A fixed delay would be the simpler choice, but it would only guess at tick timing. Watching the transcript ties the hang-up to the gateway's own progress. Both writes need the same poll-until-readable wait, so I move it into a private `schreiben` helper. When `auflegen` is false, the method returns right after the RING.

The lambda captures `this`, the world and the timer by reference. That is fine as long as the world outlives the scenario run. If the gateway never records the call, the timer keeps firing without writing anything. A test should run a hanging-up caller over the call monitor and check that the incoming call is logged, and dispatched, before its release.